Every page base form builds its own "back" click area over the back sign on its background. Each one sets its own hard-coded rectangle, its own pointing-hand cursor and its own handler that returns to the main menu. Some forms also call the module's Notify directly. This duplication drifts. We want one shared way to place and wire back areas, with the rectangles kept in one place.

Right now TGombBaseForm makes imgToMenu_ as a TImage at QRect(888, 664, 104, 61). It sets a pointing-hand cursor and an OnClick that calls imgToMenuClick, and that function only calls ReturnToMain. TBaseBlueForm, TListBaseForm, TWndBaseForm and TErtekeles repeat the same pattern, TBaseBlueForm with the same rectangle and the others with slightly different ones. TJelBaseForm does too, but its click goes to a custom handler. I'll put a helper on TBaseForm, AddBackArea(area, click). It creates the image, sets the cursor and defaults the click to ReturnToMain. The rectangles go into a shared BackAreas header: Games for the gomb/blue pages, Usual for the list, window and menu pages, Evaluation for TErtekeles. I'm choosing an optional callback over a second overload because the Jel form is the only one that needs a different action. With the helper in place, imgToMenuClick is dead and goes away.

There are two edge cases. First, the Gomb form still hides and disables the area after creating it, so the helper must not touch visibility or the enabled state. Second, Notify should use NotifyModule instead of Module()->Notify(). The list form's comment warns that the module may be replaced during its Notify, and NotifyModule probably handles that. ButtonsPlaces::BackPicture should point at BackAreas::Games so its rectangle stays the same. A test should check that clicking each back area calls ReturnToMain, that the Jel form calls its own handler, and that each rectangle matches the old one.